The update-check, download and apply test fixtures each build their own fake clock, progress record and update environment. The copies have already drifted: the download one leaves out the client version and key. These tests should share one setup so they stay consistent.

Today each fixture owns a FakeClock and an otaProgress bound to it, and its env() fills an UpdateEnv from them. UpdateCheck and UpdateApply also set currentVersion to "1.1.148" and clear embeddedKey. Download sets only the clock and progress. I'll move the clock, the progress and env() into one small helper struct next to UpdateSource in the shared support header, and each fixture will hold one. The fixtures keep their `clock` and `progress` members as references into the helper, so test bodies that advance time or read progress still compile unchanged. This is less churn than renaming every use to rig.clock. The helper has to be declared before those references so it is built first.

One behaviour change: Download's env now also carries version 1.1.148 and an empty embedded key. I still need to check that no download test relied on the UpdateEnv defaults for those fields. The existing suites passing unchanged is the main check. A download test that depends on the version would show whether the new default matters.